Two test suites each build their own damaged bitmap by hand. The PictureBudget test and the RichEdit "bitmaps written back whole" test each construct it inline. The bitmap is a DIB whose header claims 60000 by 60000 pixels at 24 bits but holds only a few hundred bytes. I want a single shared definition, so the two tests cannot drift apart and later tests can reuse the fixture.

Today AnUndecodableBitmapIsWrittenBackWithItsHeadersSize writes its header into a TMemoryStream: the 40, 60000, 60000 fields as UInt32, then planes 1 and 24 bits per pixel as UInt16. It then appends 24 zero bytes and 600 bytes of 0x5a. BitmapsAreWrittenBackWhole does exactly the same thing with lowercase names. The meaning of these bytes, "claims far more than it holds, so it can't be decoded", exists only implicitly in two copies. I'm moving them into an inline helper in the shared graphics test header, next to SmallWmfBits, and giving it a comment that states the intent.

Both tests then include that header and call the helper. The bytes have to stay identical, because the PictureBudget test checks that the picture is written back with the size its header gives. Its assertions on the round-tripped output stay as they are, and they pin down that behaviour. The RichEdit cases that feed the damaged DIB should pass unchanged. A test-support header is the right home, not a fixture in one suite, because two separate test binaries use it.